A read on the line database (a `LineDatabase::Query`) that blocks behind a locked table cannot be stopped by another thread. Today only a stuck Forwarder goes away within 1 s. A caller that is shutting down or giving up should be able to cancel a waiting read from any thread. The read should then return false promptly with an error that says it was cancelled, and the connection should be left usable. A read must never hang indefinitely behind someone else's lock, because that holds up shutdown.

The bounds test already covers a Forwarder stuck in a statement on a locked table. It takes a `TableLock`, starts the forward, and checks that the Forwarder is gone in under 1 s with all five pending records still pending. There is no equivalent for a plain read. A `LineDatabase::Query` that waits on the same lock probably has no way to be interrupted from outside, so its caller is stuck until the lock holder lets go. I want `LineDatabase` to expose `Cancel()` so another thread can use it. It should probably send a server-side cancel request on the live connection rather than close the socket underneath the reading thread. That way the blocked query fails cleanly, and the error the caller receives mentions "cancelled".

The test reuses the same setup. It takes a second `TableLock`, connects a `LineDatabase` with a 5000 ms connect timeout, and runs a `Query` with an empty `RecordFilter`. A separate async task calls `Cancel()` after 300 ms. The assertions are that `Query` returns false, that it returns within 1300 ms of starting (the 300 ms delay plus the one-second bound), and that the error contains "cancelled".

The risky edge is a cancel that does nothing. In that case the test would hang forever on the lock. So the canceller waits on a promise that the main thread sets once `Query` returns. If that doesn't happen within 3 s, it releases the lock, which turns a hang into a failed timing check. That means `TableLock` needs a `Release()`, and it must be harmless when the destructor runs afterwards. I also rename the test to cover reads and update the header comment to match.